A temporary-folder sweep can delete things that belong to the user. If a user has their own file named like one of our marker files, the matching folder is taken as ours and removed. If no such folder exists, the user's file itself is deleted. Only files we wrote ourselves should count as markers.

Today `hasMarker` treats any regular file at `markerOf(folder)` as proof that the folder is ours. It only checks this with `lstat`. So a user folder "OZM-odd" next to a user file ".OZM-odd.folioforge" is eligible for the sweep. `removeMarkerOfGoneFolder` is worse: once the folder is missing, it unlinks whatever sits at the marker name, with no check at all. A name and a file type cannot tell our file from a user's, but the content can, because we always write the same sentence. So I am moving that text into a shared constant. `hasMarker` will open the file with `O_NOFOLLOW`, confirm it is a regular file with `fstat`, and read one byte more than the text. It accepts only an exact match, so a longer file is rejected. `O_NONBLOCK` keeps a FIFO from hanging the open. `removeMarkerOfGoneFolder` then unlinks only when `hasMarker` agrees.

The parametrized test of user folders that must survive a sweep needs two new cases. The first is a real folder beside a user file named like its marker, holding other text. The second is a lone marker-named user file with no folder at all; its path is probably what the test then checks still exists. The suite's "OZM" and "LLL" names presumably match the prefixes it sweeps with.